The status chart builds and stores a formatted text label for every entry in the history each time it is filled, even though only the handful of bars in the visible window ever show a label. With a long history this means a lot of string formatting and memory spent on text nobody sees, and it is redone on every refill. The chart should keep the same visible labels: the time of the entry, or "Error" for a failed one. The per-bar text should cost nothing for bars that are not in view.

Right now `Fill` walks the whole history and, for each `TstatusInfo`, pushes a `QString` into `labels_`. That string is either "Error" when the status isn't `StatusOK`, or `ToQ(TimeToStr(r.Time))`. `LayoutMarks` then only reads `labels_` for indices between `first` and `last`, which are clamped to the current axis range. `BarCount` and `BarLabel` in the header also read from `labels_`. So every refill formats a time string for every bar that is not an error, while the marks only use a small window of them. That is the waste I want to remove.

I'll store the raw `TDateTime` in a `times_` vector in place of the strings, and format on demand in `BarLabel(i)`. That function checks `errors_[i]` first and returns "Error"; otherwise it formats `times_[i]`. It moves out of the header into the source file. `LayoutMarks` calls `BarLabel(i)`, so the formatting only happens for bars that get a mark. The bound for `last` and `BarCount` both use `times_.size()`. I considered caching formatted labels lazily, but marks are rebuilt per layout and the visible set is small, so a cache adds state for little gain. Holding times is also cheaper per entry than holding strings.

`errors_`, `values_` and `times_` have to stay the same length, since they are filled in the same loop and cleared together at the top of `Fill`. A test should fill a history that mixes OK and failed entries. It should then check that `BarCount` matches the history size and that `BarLabel` returns "Error" for failed entries and the formatted time for the rest. A second check should confirm the marks drawn for the visible range carry the same text as before.